When GTK test cases in one test program each start their own Xvfb server, GTK stays attached to the first display it opened. Stopping that server makes GDK end the whole process, and later servers go unused. GTK cases in a program should share one display so they run reliably together.

The tray test fixture creates a test_x11::XvfbDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. Other GTK cases in the same program do the same with their own server. GTK opens its display once per process and keeps it, so a second server is ignored. Stopping the first server takes the process down, because GDK exits when its display goes. The shared helper test_x11::StartSharedDisplay starts one server on first use, keeps it until the program ends, and returns whether it came up.

I'll drop server_ and its deletion here. Teardown then only calls Win32UseDriver(nullptr). The existing skip when Xvfb fails to start stays. The other GTK fixtures and single cases move to the same helper. A test should run several GTK suites in one binary and check that none of them exits the process or lands on a dead display.